Several sources of the block group each keep their own copy of the same small pieces: the ERAM column-block count, the qv_2d_compression bit that turns on the S4 flag, the lookup of the generator's device information, and making a private copy of an option block such as COMP_FRAME_HDR. The copies can drift apart. I want one shared definition of each that every source uses, with generated output unchanged.

Today the compress-thread source reads ERAM_COL_COUNT and ERAM_COLS_PER_BLOCK inline, asserts both are non-zero, and divides, while the template source has its own local eram_column_blocks doing the same. The S4 bit is 8 in both places but lives under two names, S4_FLAG_BIT and S4_FLAG_COMPRESSION_BIT. The template source fetches device_pcf_info()->get_device_info() inline and asserts on it. The group source has aux_block_copy, and VARNO_DC_THREAD::set_generator repeats the same dynamic_cast-and-release dance for COMP_FRAME_HDR. The internal detail header already holds shared kinds and constants, so I'll declare the helpers and constants there and define the functions once next to block_kind. A STREAM_OVERRUN message and a B_STRUCT_SIZE constant probably repeat in other sources too; those uses still need a look so they can switch over.

Behaviour has to stay the same. In eram_rules, the quotient will now be computed before the pr_mode check instead of only under VARNO_QV_PR_NONE. The non-zero assert already ran before that check, so this adds no new failure, and the q > 0 assert stays where it is. set_generator resets m_CompFrmHdrBlk and then assigns whatever the helper returns, which is null when the block is missing or is no SBLOCK, just as before. The header needs <memory> and forward declarations for VARNO_GEN, VARNO_IBLOCK, VARNO_SBLOCK and VOLD_DEVICE_INFO. Tests should pin the ERAM channel toggling on the last column block of a row, the CRAM F8 flag when the compression bit is set, and a null frame header copy when the generator lacks one.